The server-node database test fixture carries its own copy of the whole database harness: opening and closing the connection, creating and freeing the scheduler, capturing logged events under a lock, reading back OW_READINGS rows, and cutting or reconnecting the attachment. Other 1-Wire database tests need the same plumbing, so these copies drift apart and every fix has to be made in several places. The fixture should rely on one shared 1-Wire database test base and keep only what is specific to server nodes. Every existing assertion should keep its meaning, including the check that each node event is logged under parent 900.

Today `ServerNodeDb` derives straight from `testdb::DatabaseSuite` and does everything itself. `SetUp` connects a `TDatabase` with `lc_ctype=WIN1257` among its connect params, installs an `OwLogEvent` hook that pushes `LogRow{parent, code, object}` into a mutex-guarded vector, creates a `TCronScheduler`, attaches the simulated DS2480B link, detects the net and calls `TakeQueuedStatus()`. `TearDown` frees queries, closes the database under `DBLock`, clears the default database, deletes the scheduler, drops the log hook and resets the cron clock. On top of that come `Rows`, `Codes`, `CutDatabase` and `Reconnect`. None of this is specific to server nodes; it is the generic harness that any 1-Wire test against the database needs, so it belongs in a shared suite.

My plan is to derive from `owtest::OwDatabaseSuite` and delegate `SetUp` and `TearDown` to it. What stays local is only the node-specific work: attaching `link_` to `net_` and asserting `owDetect()` after the base setup, and `SetCronClock(nullptr)` after the base teardown. The ordering matters. The database and scheduler have to exist before the net is used, and the cron clock reset must still run at the end. I have to check that the base `SetUp` drains queued status the way `TakeQueuedStatus()` did here. If it doesn't, `owDetect()` or later polls could leave stale status that the first test case picks up. The `db_`, `logLock_` and `log_` members, the `LogRow` struct and the `<mutex>` include all go away, because the base owns them.

The subtle part is `Codes`. The old version filtered the log by object id and also did `EXPECT_EQ(r.parent, 900)` for each matching row. So every call checked that server-node events land under parent 900. The shared `Codes(id)` probably returns only the codes, because other suites log under other parents. I don't want to hard-code 900 into the base. Instead I keep a thin local `NodeCodes(id)` that walks the base's `LogRows()`, expects parent 900 for each row of that object, and then returns `Codes(id)`. The assertion keeps its strength and the base stays generic. Every call site in `ReadingsPerFamily` and `InvalidAndValidAgainWithLimits`, and any later ones, switches from `Codes` to `NodeCodes`.

`Rows` keeps its name. I need to confirm that the base formats rows exactly as before: value through `%g` or "NULL", then flag and scheduled, joined by slashes and ordered by ID. Otherwise expectations such as "21.5/NULL/0" and "19/NULL/0" would break without any real behaviour change. The same applies to `CutDatabase` and `Reconnect`. Later tests in this file probably call them to simulate a lost server, so the base has to provide them with the same behaviour. The old `Reconnect` freed queries and closed under `DBLock` before reconnecting, and I should check the shared one does the same.

Because this is a pure refactor, the tests are their own check. Every existing case should pass unchanged, with the same status flags, row strings and code sequences. `NodeCodes` still fails if any event for a node is logged under a parent other than 900. The reconnect scenarios still have to exercise the cut and re-open path against the real test database.

Other fixtures that copy this harness should eventually move to the shared base too. That is outside this file, though, and I'll leave those for their own changes.